Remote listing entries keep only a name, a size and whether they are a folder. If a file on the server is changed but keeps its size, the next update still treats it as current, so a damaged file stays damaged. Each remote entry should also keep the date and time the server shows for it, in DOS and Unix listings alike, so updates can notice such changes. Also, names containing "*", "?" or "[" are currently allowed for deletion. Some servers expand these in DELE, which could remove more files than intended, so they must be refused.

Right now the listing parser turns a DOS or Unix line into a name, a size and a directory flag. The `time` field on the entry is only filled for local files. `IsPlainRemoteName` refuses empty names, "." and "..", names with "/" or "\", and control characters. A name like "*" or "a?.gif" passes it, even though a server that expands wildcards in DELE could then delete a whole set of files instead of one.

For the date, I'll keep the server's date and time fields exactly as written, as text: "Jan  1 12:00" or "12-31-99  11:15PM". I won't parse them into a time value. Listing formats differ between servers, Unix lines show a time for recent files and a year for older ones, and nothing states the time zone. Comparing the text is the only thing that holds across all of these. Turning it into a `std::time_t` would suggest a precision the listing doesn't have. So the entry gets a plain string, and the header comment will say it is compared, never interpreted.

The edge cases follow from the line shapes. In the DOS form, the double blank between date and time must survive unchanged. In the Unix form, the stamp must end before the name, so a name with two blanks inside still comes out whole. I'll switch that test line to a year ("Jan 1 2024") so the year form is covered as well. The overflowing size still clamps to UINT64_MAX and must still yield its stamp. Directory lines carry a stamp too. Lines that are dropped (links, "total", dot entries) get no entry, so their expected stamp stays empty. For deletion, "*", "?" and "[" join the refused characters. "..hidden" and "ä.gif" must still be accepted, so the check looks at single characters and not prefixes.

The parsing test needs a stamp column in its case table, defaulting to empty, and an equality check for each parsed entry. The deletion test gains the three wildcard names as bad cases. Beyond this file, the struct and both parsers need the new field and the refusal. The upload plan should probably treat a differing stamp as a reason to send the file again, and list wildcard names among those it leaves alone. That part still needs checking against how the plan compares entries today.